Pages can only be saved as images today; there is no way to write a whole document to a single PDF file. Users want an "Export as PDF…" command so that the PDF shows the same page content, footers and page numbers as the screen and image output.

Right now drawTextBox takes a QImage, opens its own QPainter on it and measures text with QFontMetrics bound to that image. The footers and page number reach it through drawFooter and drawPageFurniture, which also take the QImage. A PDF writer draws through a painter on a different device, so none of the label drawing can reach it. I could rasterise each page to an image and embed that in the PDF. But the page drawing is being made to work through a painter on any device, and I want the labels to go through the same path so text stays text.

So I add a drawTextBox overload that takes a QPainter&. The image version becomes a thin wrapper that opens a painter and forwards to it. The new overload moves the isDrawnAlignment early return ahead of any state change. It wraps its setup in save() and restore(), because the caller's painter lives on and must get back its hint, font, pen and background mode unchanged. Metrics now come from painter.device(), so wrapping follows the real device's resolution rather than the image's. drawPageFurniture gets a matching painter-based drawPageLabels, and the header declares the new overload. Tests should check that an unsupported alignment draws nothing, that painter state comes back as it was, and that the image path still renders the same pixels.